The print unit (unit 8) has two problems. First, it accepts any path. A pipe, device or folder in place of the print file can hang the program, because it is the pipe's only reader and blocks once the buffer fills. The open should refuse anything that is not a regular file. Second, when a write fails (a full disk or a file-size limit), the unit silently leaves a half-written record and keeps writing, so the file has torn lines and gaps. Printing must still never fail a call, but the file should end at the last whole record group. The program also needs a way to learn that its print file is incomplete.

Today `PrintUnit::open` calls `::open` with `O_RDWR | O_CREAT | O_CLOEXEC` in an EINTR loop and keeps whatever descriptor comes back, whatever its type. `share` dups the other unit's descriptor and marks itself `cut_ = true`, so each unit carries its own descriptor and cut flag. `write_text` truncates on the first write and then loops over `::write`. On any error other than EINTR it simply returns. The part of the record already written stays in the file, later records are still attempted, and nobody learns anything went wrong.

For the open I will use the project's `open_regular_file(path, true, status)`. It opens non-blocking, checks with `fstat`, and keeps only a regular file: EISDIR for a folder, EINVAL for anything else. I record the failed status in `open_status_`. I also set `path_` before trying, so `path()` still names the file when the open fails, which is what the header promises. `close` resets both.

The write failure is the harder part. To cut back to a whole record group I need to know where the last good group ended. That position and the failure itself must be seen by every unit writing into the file. With `dup`, one unit could fail while its partner keeps appending after the cut, and each unit would track its own end. So instead of duplicating descriptors, the units hold a `shared_ptr` to one internal `File` with `fd`, `cut`, `end` and `failed`. The descriptor is closed in its destructor, once the last sharer goes. `share` just copies the pointer. `cut` becomes shared as well: whichever unit writes first truncates, and the other never truncates again. After a whole text is written, `end` grows by its size. On a failure I store the errno, or EIO when errno is 0 or when `write` returns 0 (which would otherwise loop forever). Then I `ftruncate` back to `end` and refuse further writes. The offset is left where it is, which doesn't matter because nothing more is written. `status()` returns the shared `failed` when a file is open, else `open_status_`.

Edge cases. A partial write followed by an error still rolls back the partial bytes. The first truncate's failure no longer needs a device excuse, because only regular files get here, and any real trouble will surface in the write that follows. A file-size limit normally raises SIGXFSZ and kills the process before `write` returns EFBIG. The project has `file_size_limit_as_status()` to ignore that signal, and I still need to check that the program's start-up calls it. Callers that want to report an incomplete print file should read `status()`. The other status-returning call sites probably deserve a look too.

Tests should pin down the following. Opening a FIFO returns EINVAL without blocking, and opening a folder returns EISDIR. `path()` survives a failed open. Under a lowered RLIMIT_FSIZE with SIGXFSZ ignored, the file ends exactly at the last complete group, `status()` reports the error, and later writes add nothing. A shared unit reports the same status. Two sharing units that alternate writes keep their lines in order, and the file is truncated only once.